When the per-iteration auto-quit-and-relaunch preference is on, the watcher should hand over to a fresh process once it has finished a batch of pictures. It should not restart an instance that has done nothing, so an idle watcher is never relaunched again and again.

In scanFolderOnMainThread, the completion branch currently watches the folder in a thread, posts cNotification_CleanUpAfterCompleteLoop, and sets up the retrigger timer. After that it only schedules a deferred pass when one is pending. Nothing acts on getPrefAutoQuitAndRelaunchPerIteration here. The relaunch machinery (doRelaunchThisApp, the vesk-relaunch helper, VESK_HEADLESS) is being built elsewhere, so I need the trigger at the point where a pass comes up empty.

The condition is the key choice. Relaunching after every empty pass would cycle an idle watcher forever. Instead I gate it on fUploadedCount + fParkedCount > 0, meaning at least one picture was uploaded or parked during this run. A fresh process starts with those counters at zero, which is why it will not relaunch again until new work arrives; that is worth confirming. I queue the call through performOnMainThread rather than calling it inline. That way the cleanup notification and timer setup finish first, and the process is not torn down halfway through this handler. The deferred-pass scheduling that follows may run before the relaunch. A test should cover three cases: no relaunch when the pref is off, none when both counts are zero, and exactly one queued relaunch after an empty pass that follows an upload.